Today the process runner throws away everything a program writes, so callers only ever get an exit code. A page-count tool prints its count on standard output, and a failing converter explains itself on standard error, but none of that reaches the caller. Callers that ask should get the program's output, and the last meaningful line of its errors as its message. Memory must stay bounded however much the program writes.

PrepareProcess sets a process up with its input closed and its output discarded. RunAndWait, which takes a command line, a window style and a ProgressContext, hands back nothing but the exit code, or kErrorResultBase plus an error number when the program cannot start. That leaves callers no way to read a page count a tool prints, or to pass on the reason a converter gives when it fails. I'll give RunAndWait an optional pointer, defaulting to null so existing callers don't change. Through it a caller receives the output plus one error line. Keeping the whole of standard error is wasteful, because the message that matters is at the end. So I keep the first kMaxCapturedBytes of standard output and the last kMaxCapturedBytes of standard error. Then I take the last line that holds more than blanks, trimmed and decoded as UTF-8. Trailing empty lines and long noise before the message have to be skipped.

The test should pin down both bounds. The script writes a short output line and then 300000 bytes of filler on standard error. Next it writes the message framed by newlines, and then 300000 bytes of filler on standard output. The output must start with the early text and be cut to exactly kMaxCapturedBytes. The error line must equal the message with the argument substituted, and the exit code must come through. For a program that doesn't exist, the result is kErrorResultBase plus 53 and the error line stays empty.